The report designer's "edit script" command (acEditScr) does nothing yet; it is still on the list of default commands left unbuilt. Users need it to open a script editor on the active designer's report. If the report has no script yet, it should get a default empty one. The editor should save and compile, and each compile writes a time-stamped line to a log. With no report open, every action should say "Brak projektu". Previewing a report should apply its script. Whatever the script hides or shows must last only for that run or preview, not change the design.

Today acEditScr sits in the `absent` list of EveryDefaultItemRunsACommandOrIsLeftForItsOwnPart, next to the offline package, the data-source windows and the page dialog. Nothing opens a script editor. The designer side ignores scripts too. TfrmRaportDesigner::ShowReport sets the title, calls PreviewReport and uses a small guard to bring the designer to the front afterwards. FormActivate hides tool bars and updates status, but never connects the report's before-print event to anything.

The script itself lives in the report as a hidden memo. The editor has to find that memo in the active designer's TQuickRepExt, or create it. A new memo is owned and parented by the report, has bounds QRect(0,0,1,1), starts with the lines "begin", "", "end." and stays invisible even after ShowReportControls. The editor works on whichever designer is active when the user acts, not on the one it was opened from. So when a second designer becomes active, saving writes into that report's memo and leaves the first one alone. The text is split into lines, and "\r\n" must not leave stray carriage returns.

For the preview I bind BeforePrint to the report's ExecuteScript in FormActivate, not once at construction. The designer being activated is the one the user is working with, and activation is the point the designer already treats as taking over. Binding at that moment keeps the event pointing at the right report without extra bookkeeping. ShowReport then needs two more things. First, its end-of-preview guard must call Script().RestoreEffects() before BringToFront, so anything the script hid or showed is put back. Second, a script failure surfaces as EScriptAborted after the error has been shown. I catch that and preview again under TReportScript::Suppress, so the user still sees the report, as if it had no script. The header comments for ShowReport and FormActivate need to say this. The editor should also exist from startup, so the main program's start hook calls frmScriptEditor() after installing the command form.

There are several edge cases. With no designer open, running the command, Save and Compile each show "Brak projektu" as a plain message, and the log stays empty. Running the command while the editor is minimised must restore it. A syntax error should produce one log line that starts with a time and ends with " Błąd kompilacji skryptu w wierszu 3, kolumnie 3: Oczekiwano ';', a jest 'Show'". Compiling also saves, so the memo already holds the four lines at that point. A successful compile runs the script once per band and then once for the report. GetCaller returns the band's name, then "PROJEKT". The log then holds a single line ending in " compilation finished.", with no newline, so the log replaces its text rather than appending. Afterwards the label that the script hid is still enabled.

In the command test I drop acEditScr from the absent list and its mention in the comment. I add ScriptCommandAndEditorWorkOnTheActiveDesigner, which covers the no-project messages, the memo being created only in the active report with its owner, parent, bounds, lines and invisibility, the restore from minimised, and saving into whichever designer is active. I also add ScriptEditorRunLogsWhatHappened. It pins the compile-error text, the per-band-then-report order through PlainMessages, and the single-line log matched by a time regex. It also checks that a saved Hide('Tekst_0') keeps that text out of the acPreview output, while the label stays enabled afterwards.

One thing still needs a look. The dialog scripting has to supply one answer per message. Three answers cover the no-project case and two cover the band/report run. I need to confirm that ShowMessage inside a script goes through the same "showMessage" question kind as the plain messages.